The standalone device simulator cannot reproduce two misbehaviours of real devices that sender code has to cope with. One is an acknowledgement that arrives again some time later, while the device is already serving newer datagrams. The other is a reply that carries 00 00 in place of the request's sequence. These should be available as `--late-duplicate MS` and `--zero-sequence`. Separately, each per-transfer JSON report should show whether the sender actually waited for the device, as an `overtaken` count, so a sender that runs ahead can be caught.

The command line keeps plain numbers such as `delay_ms` in `CommandLine`, and `Finish` turns them into `std::chrono::milliseconds` on `o.faults`. Boolean faults such as `--duplicate-acks` bind straight into `o.faults`. I follow the same split. The late-duplicate delay goes into a new `late_duplicate_ms`, defaulting to 0 like the other numbers, and `Finish` converts it into `o.faults.late_duplicate`. The zero-sequence switch binds directly to `o.faults.zero_sequence`. The simulator state already holds a `late` queue and counts overtaken datagrams, so the fault fields are probably already there or come alongside. That still needs a look before I rely on it. I also need to confirm that a delay of 0 means "off" and not "resend at once".

The report side is the subtler part. `State::Handle` already counts a data or end datagram that arrives while the previous one went unanswered, but only as a running total. With `keep_history` false, each transfer is forgotten once it is printed, so the useful number is per transfer. I keep a second counter, `overtaken_in_transfer`, and reset it whenever a header arrives. I stamp it onto the finished `TransferRecord` before the callback runs. Because a refused end leaves its transfer open until the next header, counts keep accumulating across such refusals, and I think that is right. The help text has to describe the new field, since it documents the exact JSON shape.

The JSON line builder gains `"overtaken":N` at the end. The responder unit test and the process test both compare full lines, so both need `,"overtaken":0` appended. A further test should pin down two things: a sender that fires data without waiting under a reply fault gets a positive count, and the count starts over at the next header.